`reelmaker ls` shows each sequence's frames, size, timecode and gaps, but not the movie name that `translate` will give it. Users have to run translate to find out. `ls` should show the proposed name in its text and JSON output. It should follow the same `--name-after base|file|folder|text|none` choice that translate takes.

Today the movie name exists only in `DPXMovieFile::getDefaultFileNameString`. It reads the type, the stored text and the extension setting from the app controller, and uses the document's own base name, in-point file and directory. The listing code builds a `SequenceListing` from an opened document with no app preference in play, so it has nothing to ask. The fix is to lift the switch into a free `proposedMovieName` that takes a plain source struct. The document method then just fills that struct. `listingOf` fills one too, with the first file of the list as the in-point, and I pass the name type down through `listFolder` with a default of base name so other callers keep compiling.

The header needs the name-type constants, and the `SequenceListing` needs a field for the name. The `ls` command needs to parse `--name-after` and reject it when it is given twice or with a bad word. It then prints the name after "->" and emits `movie_name` in JSON. Tests should pin these down:
- the base-name fallback to the in-point stem when the base name is empty;
- the folder name;
- the error message for a bad word.